On single-board computers the receiver is often wired to the board's own UART (ttyAMA*, ttyTHS*) or reached through udev's /dev/serial0 and /dev/serial1 links. Today these ports probably get a COM number from the overflow range, which depends on what else is present, so a saved choice can point at a different port next run and the familiar /dev/serial0 name never appears. The port list should show board UARTs and their /dev/serial* links by their paths, open them by those paths, and remember them across runs.

The registry reading gives each serial device a COM name. ttyS0..9, ttyUSB0..19 and ttyACM0..19 have fixed bands. Other real devices take the lowest free number from COM101, so a board UART's name depends on what else is plugged in. The settings layer then stores "COM" plus the port number, and LoadSettings only accepts a name with a positive PortNumber, so it cannot keep a path. The /dev/serial* links are probably not listed at all, because they are aliases rather than devices under sys.

I will list ttyAMA* and ttyTHS* by their /dev path, with that path as both the port name and the device. A /dev/serial* link is listed under the link's path, and its devicePath is the canonical target. ResolvePort has to accept such a path and return that target. I could give these ports a fixed COM band, but the count of AMA/THS instances varies by board, and users know the path, not a number. Since the serial component still opens by number, a path-listed port gets a number private to this process (from kFirstProcessPort). IdentifyPort must then store the device path as the name, and LoadSettings must accept names starting with '/'.

Several edge cases must stay out of the list: a sys entry with no device behind it (ttyAMA1 here), a dangling link (serial2 pointing to a missing ttyAMA5), a plain file named serial3, and udev's serial/by-id directory. Relative link targets like "ttyS0" must resolve against /dev. The test fixes the exact map: COM1 and COM11 are unchanged, ttyAMA0, ttyAMA10 and ttyTHS1 appear by path, and serial0 and serial1 map to the canonical targets.